When the data folder holds a table whose file name differs in case from the expected name (for example CGWCR.dbf), the read-only check at lock time misses it. A second user then gets write access to a table they cannot actually write. The check should find each table whatever its on-disk case, so such a folder opens read-only.

Right now, when DataFolderLock::acquire goes through TDM::packedFiles(), it builds each path by joining m_folder with the table name exactly as written. On a case-sensitive file system, a file stored as CGWCR.dbf is not found under a lowercase name. file.exists() then returns false and the write probe is skipped, so the folder is treated as writable even though that table is not. Database::resolvePath already matches names without regard to case, but it needs a Database instance, and the lock is taken before any Database exists on the folder. So I'll move the lookup into a static resolveIn(folder, fileName) and have resolvePath call it. That keeps one matching rule and avoids writing a second one inside the lock code.

If no file matches, resolveIn falls back to the folder plus the name as given. The existing "missing file is fine" path therefore still behaves as before. The test should set up a folder that others may write, with one world-writable lowercase table and one mixed-case table with mode 0644. It then checks that a second user gets ReadOnly.